The stop-name column benchmarks measure only the cost of drawing a six-character name and the processor load of a twelve-character name scrolling under the real timer. Nothing measures what one painted frame of a long scrolling name costs. Painting also rebuilds a colour picture of the visible band from the indexed dot surface on every frame. I want benchmarks that time one frame of a forty-character name stopped mid-scroll. They should set this against converting the band on every frame, for both back-buffer formats a window system hands out, so the cost of painting while scrolling shows up in numbers.

Today this benchmark file has two comparisons. One draws a six-character name against plain text drawing of the same characters. The other runs the event loop for ten seconds with a twelve-character name scrolling and reports processor time as a share of one core. Neither isolates the paint itself. The control is now being split into parts, and the dot surface keeps a paint-ready copy beside its indexed image. I want a number for one painted frame, and another for the paint step on its own against the old approach of converting the band each time.

For the whole-frame measurement, the scroll has to sit at a fixed place. Under the real clock the position drifts between iterations, and every run measures something different. So I install a clock that only moves when told, through platform::ScopedInstall. Its elapsedMs returns a counter I bump by hand, and its now just returns the current date and time. I set speed to 200 and start wait to 0, then set a forty-character name built from the twelve-character one repeated three times plus two more characters. I advance the clock by 600 ms and call tick once. I don't assume where that lands. I report surfaceTop as a counter so the position is visible with the timing. The target is an ARGB32 premultiplied image, like a window back buffer. I render once before the loop, because the first frame may build what later frames reuse, and I want the steady state.

The band comparison needs both formats, RGB32 and ARGB32 premultiplied. The cost of turning the indexed surface into either can differ, so an argument picks the format. The band is the surface's full width, 191 rows from row 600. The name probably gives about forty cells at kCellPitch each, so that row falls well inside the surface. The baseline takes the control's indexed dotSurface, copies the band out and draws it at (2, 2) on every iteration. That is the per-frame conversion I want to price.

For the other side I build the dot surface part directly rather than going through the control, so only the paint step is timed. I split the name with chimei::splitPieces under kMaxCells and reset the surface to the needed height in the default back colour. Each piece goes into a white 16-pixel glyph box with chimei::renderPiece in the gothic face, then gets plotted at x 2 and y k times kCellPitch in the default fore colour. Then I paint the same band into the same kind of target. The origin is shifted by the band's top, so the band lands at (2, 2) as in the baseline and the two compare like for like. This needs includes for the dot surface, the glyph helpers, the clock and the platform install helper.

The glyph helpers move out of the control into the chimei namespace, so the tests' use of rasterise, faceForPiece and splitPieces has to follow. splitPieces now takes the cell limit explicitly.

Benchmarks only time the work; they don't check it. So the test suite should pin down that the painted column follows the dots. A frame rendered from the paint-ready copy has to match the indexed surface's colours at the current scroll position. Otherwise a faster paint could quietly show stale dots.